The function that returns the column text for a node's children list is called "Spec", and its comment calls the text a "column specification". What it gives is the column layout of the list: name column, widths and so on. The function, its comment and its test should all say "layout" so readers are not misled.

ChildListSpec returns the column text for a node's children list: a check-box column "x, 25;", then a name column titled 需要家名称, ケーブル名称 or 測定データ名称 (or the configured title), plus the measurement columns for a data set. It returns "" for no node. That text sets out columns and widths, which is a layout. "Spec" is vague and could be read as a format or validation rule. So I am renaming the function to ChildListLayout and changing the header comment to "column layout text". Behaviour does not change.

The rename touches the declaration, the definition and every caller. Callers outside the test file probably exist and still need a check. In the test, the case field becomes layout and the test name becomes LayoutPerLevelWithDefaultAndConfiguredTitles. The expected strings stay as they are, including "" for an empty ExchangeNode. That way the test keeps confirming that the output for default and configured titles is identical to before.